The test suite checks the receiver's NMEA decoding against a reference decoder on hostile streams, but it leaves two things unchecked. The first is what survives a fresh-measurement reset of the GPS state after a stream has been consumed. The second is whether the parser's field extraction behaves exactly like the reference on arbitrary input, field indices and buffer sizes, including negative values and null pointers. Both should be pinned down so that later refactoring cannot drift from the reference unnoticed.

Today the hostile-stream test feeds bytes to the receiver and compares its state and counters with the reference decoder. It never exercises a reset. The comment I want next to that check is that a fresh measurement keeps the sentence count, the GSV row index and the UTC time. That retention rule is easy to break. So for one case, seed 1 without line framing, I run a reference decoder over the same bytes, call its Reset, call ResetGpsState on the receiver's state, and compare with ExpectSameState. Limiting it to one case keeps the runtime down and still covers a state that holds real data. ResetGpsState and the reference's Reset have to agree on what gets kept, which probably needs a look on both sides.

CNmeaParser::GetField is the other piece. Copying from a field into a caller's buffer has many off-by-one risks: an index past the last field, a size of zero or -1, a field that ends at '*' instead of ','. I use a fixed-seed mt19937 to build 20000 random strings from an alphabet heavy in commas, asterisks and digits. Index runs from -1 to 8 and size from -1 to 30. Each call must give the same return value as RefGetField.

The check also compares the whole 40-byte output buffers, pre-filled with '#', against each other. That catches writes past the terminator, or cases where one side writes and the other does not. Two more checks pin the null cases: a null data pointer and a null output buffer must return 0 and leave the caller's buffer untouched.